A TLS request that runs out of time, whether at its overall deadline or while waiting on the handshake, fails without an error number. Callers then see a failure with no cause. Such failures should report the timed-out socket error, just as bodies cut short by a close now report connection reset.

In ZEvtSyncTlsSocket::OutOfTime, when the deadline has passed, the code sets deadline_expired_ and closes the connection, but it never touches LastError. Whatever reported the failure therefore carries no error number, or a stale one. I want the timeout to say so by setting LastError to platform::kSocketTimedOut before CloseConnection. I could derive the error later from deadline_expired_, but every caller would have to remember to do that. Setting it where the expiry is detected covers all of them.

In OpenConnection's handshake loop, ReceiveRaw is passed 0 as its second argument. That argument is probably the error to record when the read fails without one of its own. I pass kSocketTimedOut there instead, so a stalled handshake is not reported as error zero. The closed-peer path through TunnelClosed and proxy_failure_ stays as it is. I still need to check how ReceiveRaw uses that argument. Tests should check that an expired deadline and a timed-out handshake both leave GetLastError equal to kSocketTimedOut, in the same way the body tests now expect kSocketReset for a cut-short body.